This header's whitespace doesn't match the project's formatter settings. Trailing comments have three spaces before them instead of two, and the access labels in Spline start at column zero instead of being indented. Bring the file in line with the house style so the formatter reports it clean and unrelated diffs stay free of whitespace noise.

Nothing here is a behaviour problem. It is purely layout. The amplitude member of LigneHarmonique and the phase member of Constituant each have three spaces before the trailing comment. The public and private labels in Spline sit flush with the class keyword. The configured style probably asks for two spaces before trailing comments and an indentation of two spaces for access specifiers. That is probably why running the formatter rewrites these spots. I could hand-tune the formatter options so they accept the existing layout. But conforming the code to the established configuration is simpler, and it keeps every file consistent.

The edits touch only whitespace, so the declarations, the default values and the comment text stay identical. No code generation changes. Other files may carry the same deviations and still need a look. The useful check is not a unit test but a formatter dry run on this file, which should report zero changes, and a build that confirms everything still compiles.